Notice windows show captions and texts exactly as given. An error message can carry a printer's name taken from the database, so control characters can reach the screen. Notices should drop control characters and keep their line breaks. The console fallback and the error log line should also stay clean.

Today NoticeQueue::Admit returns a bool. NoticeManager::Show then presents the caller's raw caption and text. Waiting notices are stored as given and come back unchanged from Release. ErrorLog has its own OnOneLine, which blanks only CR and LF. The stderr fallbacks in ReportCurrentException and CaughtErrorPath print the message untouched. Any control character from a database-sourced name therefore passes straight through. I want one shared helper, WithoutControlCharacters, with a choice to keep or blank line breaks. That replaces OnOneLine. In the log, cleaning has to happen before ToLocaleCharset, because the conversion would turn a C1 control into the code page's own byte.

For the queue I clean once in Admit and store the cleaned pair. Admit then returns the notice to present, as Release already does. This way Show cannot present the raw strings by mistake, and the repeat check compares cleaned text. Tests should check three things. First, a notice admitted with embedded controls comes back without them but with its newlines. Second, two notices that differ only in control characters collapse as repeats. Third, the log line has every control character, CR and LF included, turned into a blank.